Checking a planned survey grid today means building the whole grid, up to 10,000 points, just to learn its size and whether it is valid. The setup form and the command line need that check often, for example on every edit for the preview. New surveys should also be refused in two cases makeGrid accepts: a luminaire height above 100 m for the room-index rule, and a border that leaves a strip to measure narrower than 0.1 m. Surveys already saved must still load as they were made.

At present makeGrid does everything in one pass. It validates length, width, border and the rest, works out columns, rows, measured size, spacing and the spacingExceedsMax flag, and then reserves and fills points with the cell centres. Any caller that only wants to show the grid's size, or to find out why it is refused, pays for all the points. That cost is probably what a live preview fed by many text fields will run into. So I am splitting the function. makeGridShape keeps all the validation and size computation and returns the grid with points empty. makeGrid calls it, returns early on error, fills points in place through shape.value() and returns the Checked wrapper. That way both entry points report exactly the same errors.

The stricter rules should not go into makeGridShape, because saved workbooks are rebuilt through makeGrid and must read as they were made. They go into a separate gridInputFault that only creation paths call. It flags a luminaire height above kMaxHeight, but only under GridRule::RoomIndex and only when the value is finite. Non-finite values are left to the existing validation. It also flags a positive finite border whose strip, the smaller of length and width minus twice the border, is positive but below kMinCellSize with kRelativeSlack applied, so that a strip of exactly 0.1 m is not rejected by rounding. A zero or negative strip is left to the existing border check. The strip in the message is rounded to micrometres.

The header declarations and the new constants need to go in alongside. The command-line and window callers need a look, so that they call gridInputFault for new surveys and makeGridShape for previews. Tests should cover the following. makeGridShape and makeGrid agree on everything except points. A strip just under 0.1 m is refused while exactly 0.1 m is accepted. A height of 100 passes and anything above 100 fails under the room-index rule. The free rule ignores luminaire height.